Sprites drawn from the bundle's PVR textures render with the wrong blending. The bundled PVR images hold premultiplied colour, but many of their headers do not flag it. At start-up the app should treat every PVR image as premultiplied, whatever its header says.

Today CCTexture2D::initWithPVRImage copies pvr.premultiplied straight from the container header into premultiplied_. So any bundled PVR whose header leaves that flag clear is blended as straight alpha, even though its texels are already premultiplied. The trouble is in the assets, not the decoder. Rewriting every file is not practical, so I want a process-wide switch on the texture class, the same kind of static as setDefaultAlphaPixelFormat. It defaults to off, so the header still decides, and when on it forces premultiplied_ true. I OR it with the header flag rather than replacing it, so a header that already says premultiplied still counts. AppDelegate turns the switch on at step 6, next to the RGBA4444 default, before any texture loads.

Other callers keep the header-driven behaviour. PNG paths don't go through initWithPVRImage, so probably they are unaffected. A test should launch the app, then write a small uncompressed version-3 PVR whose header says not premultiplied. It should check that the texture reports premultiplied, turn the switch off, reload, check that it now reports not premultiplied, and restore the switch.